The text diagram renderer pads its columns with a helper named NUB, which is declared in the article namespace and used all over the diagram code. The name says nothing to a reader, so anyone who opens the renderer has to go and look up what NUB does before the layout code makes sense. Please give the padding helper a name that says it produces a run of blanks. Its behaviour must not change: n spaces for a positive count, an empty string for zero or a negative count. Callers and tests should use the new name.

The helper is a single line. For a positive count it builds a QString of n spaces, and for anything else it returns an empty QString. The header comment already calls it "a string of n blanks; empty for n <= 0", so the name is the only odd part. Every call site in the renderer uses it for column alignment. That includes biddingOrderLine, which puts seven blanks after each bidder letter. It includes the single-hand path, which indents by 8 or by 8 minus the length of the board and zone labels. It also includes severalHands, which pads by W_, by W_ minus a label length, or by W_ - 2 minus the length of West's cards.

Nothing is broken here. The problem is readability. NUB is opaque, and a reader has to look up its definition every time it shows up in an expression like B_ + NUB(8 - len(B_)) + row(...). The renderer is dense with these, so a descriptive name pays off on every line that uses it.

I'll call it blanks. That matches the wording of the existing header comment, and it reads naturally inside the concatenations: blanks(W_) + box(r). I'm keeping it a free function in the article namespace with the same signature. It is public and tested directly, so I won't fold it into the Renderer class or make it file-local. Other places might use it too, and a pure rename keeps the change mechanical. I also won't keep NUB as a second alias, since two names for one thing is the confusion I'm trying to remove.

The clamp for negative counts matters. Several call sites subtract a label length or a card count from a fixed width, and the result can be zero or negative when a label or suit holding is long. The body stays exactly as it is, returning an empty QString for n <= 0 rather than asking QString to build a string with a negative size. A rename must not touch that.

The header declaration has to change along with the definition, and its comment can stay as it is. The existing unit test calls article::NUB directly, so it has to switch to the new name. I'll rename the test as well, so it no longer mentions the old helper. Other code probably calls the helper too. I'll search the project for remaining NUB references before I'm done, because any stray caller will show up as a compile error. I'm separately pulling the duplicated window setup in the Qt skin and layout tests into a shared base class, and that touches none of this.

The test should keep pinning the three cases it already covers. A count of 3 gives three spaces, 0 gives an empty QString, and -2 gives an empty QString. The rendered diagram tests, such as the one for three full hands, guard against any shift in column alignment. They should pass unchanged, since only the name of the helper changes.